The window can now play texts through a generated band: a preset, a signal-to-noise ratio, a receiver filter width, AGC on or off, and a seed that follows the text number or is random. None of these choices survive a restart, so the band goes back to its defaults every time. I want the band stored with the other settings and read back. A missing or unrecognised band value should fall back to its own default without resetting anything else. Settings files written before the band existed must still load cleanly, with no band.

Today the store reads and writes the table values and then "Voice", "Export Audio" and "Window scale". The write test counts 49 values. The read-order test and the write-order test both end at "Window scale". The test for a missing "Morse Noise Type" checks the tail of the read log: reading stops at the noise type, the later trailing values are still read, and the default set keeps them. There is nowhere to put the band, so whatever the window shows is lost when it closes.

I'll store the band as five values: "Band", "Band SNR", "Band Filter", "Band AGC" and "Band Seed". They come last in both orders, after the existing trailing values. In the test file I'll list them once and append them to each expected log. With the band of `Custom()` stored, the write count becomes 54. In the missing-noise-type test the log now ends at "Band Seed", so the earlier tail checks move back by five. The expected result there also keeps `Custom().band`, because the band is one of the values the default set must not overwrite. That means `DefaultSettingsKeeping` has to carry the band through as well.

The obvious route is to read the band like the table values, where a missing value triggers the whole default set. That would reset every setting in any file written before the band existed, which is exactly what I must avoid. So each band value is read on its own, in the tolerant way the voice and window scale already are. A missing value, one of the wrong kind, or an unknown one becomes that value's default, the other four keep what was stored, and `defaultsApplied` stays false. A missing "Band" means the preset "off", so there is no band.

The edge cases need to be exact. Preset names are case-sensitive, so "Poor" is unknown and reads as "off", and an integer preset is also unknown. The filter accepts only 250, 500 or 2400, so 300 or a text "2400" falls back to 500. The seed accepts only "text" or "random", so "42" or an integer reads as "text". AGC stored as another kind reads as true. The SNR is an optional integer and is not range-checked here, so -6 is kept as stored. A text SNR or a missing SNR means "the preset's own ratio". I'm keeping it optional rather than picking a sentinel number, so that "no ratio chosen" stays distinct from any real value. It also means a missing SNR is not written back, and it stays missing on the next read.

The test should be table-driven. Each case stores `Custom()` and then changes or erases one band value. It also sets a different band in the `initial` argument, to prove the window's own band is never preferred over the store. The test checks the loaded settings, saves them into a fresh store, and confirms "Band SNR" is written only when present. It then reloads and checks the same band comes back. A final check erases all five values and expects no failure and a default `StoredBand`.

Outside this file, the header needs the band's names, the allowed values and the band field on `PersistedSettings`. The load and save code needs the per-value reads. The main form needs controls that show and collect the band. The Qt tests that count the keys in the ini file need their count raised to include the band values, noting that "Band SNR" is written only once it is set. I'll probably also need to check which controls stay usable during a transmission.